When the store hits an operating-system error it has no dedicated code for, the user only gets a generic "unknown OS error" about the table. That says nothing about the cause, such as a full disk. The message should give the system's reason, what the store was doing, and which file, so failures can be diagnosed.

Today OsError(osError, table) turns some errno values into specific store errors. Everything else falls through to StoreError(kErrUnknownOs, {table}), which drops the errno text, the operation and the file. The physical-file code calls it from open, flock, fstat, pread, write, truncate and sync, and each of those sites knows the path and what it was trying to do. I will add an overload that also takes an operation kind and the path. It first defers to the existing mapping, so errors that have their own number keep their text. Only the kErrUnknownOs case gets rebuilt, as strerror plus " while <verb> '<name>'", for example error 11047 for a full disk while writing Sigs.DAT.

I use the base name after the last '/'. When there is no slash, find_last_of returns npos and npos+1 wraps to 0, so the whole path is kept. Keeping the old two-argument overload means the EBADF guards and other callers stay untouched. The operation enum declares no verb for truncation or fstat, so I will report those as writing and opening. Tests should check that a mapped errno still gives its own error, and that an unmapped one such as ENOSPC gives the composed text with only the base name.